The ratio chart in the fabric-fit window needs to fit on a small screen, as low as 640 px, where the chart gets only a few rows of height. Today its log-scale energy axis puts a label at every decade, in the normal font. In a short chart the labels crowd together or lose digits. The axes should stay readable at that size.

In addRatioAxes the y axis is a QLogValueAxis with base 10. It gets one label per decade, formatted "%.0e", over a range padded from low/2 to high*2. The x and y axes keep the default label and title fonts. The window's minimum chart height is coming down to 160 px so that it fits a 640 px screen. At that height, a range spanning many decades leaves no room for a label per decade, and full-size labels get cut.

Rather than setting a fixed tick count, I switch the base to 100 when the data spans more than about four decades. I take the log10 of high/low and add about 0.6 for the ×2 padding at each end. That gives one label every second decade, and the "%.0e" format still reads correctly. The check needs both high and low positive, as setRange already does. Otherwise the base stays 10. For both axes I scale the labels font by 0.8, with a floor of 6 pt, and use the same font for the titles. A test should check that the base is 100 for a wide range and 10 for a narrow or empty one, and that the font never goes below 6 pt.